A memo file written by an older version of the program can hold a description longer than the memo list's description field. Today such a memo does not appear in the memo list at all, so the user loses sight of a memo that is otherwise valid and scheduled. Instead, the memo should be listed with its description cut to fit the field, ending cleanly, and with its path, length and schedule read as usual. Other places that read descriptions should keep refusing overlong ones.

The memo list fills each entry through BuildListEntry. That probably reads the file with GetNoteInfoFromRIFFFile, passing the entry's description field as the buffer. By default, that reader refuses a stored description longer than the buffer and reports ChunkError::TooLong. So a memo from an older writer fails and drops out of the list. The reader now has a LongDescription::Cut mode. In that mode it truncates to the buffer, never writes past it, and never splits a UTF-8 character. It still reads the schedule. The list builder should ask for that mode.

I don't want to make cutting the reader's default. Other callers depend on the refusal, and its own tests keep it as the default. Widening the list field is also out, because the entry layout is fixed by kMemoListTextSize. The list is only a display, so a shortened description there loses nothing stored. The file itself is not rewritten.

The test should build a real memo file with WriteMemo and swap its "DESC" chunk for one holding 400 bytes of text. That chunk has an odd size, so it also needs a trailing pad byte, which keeps the chunk walk honest for the NOTE chunk that follows. I'll fill the entry with '#' first, so a missing terminator or an overrun shows up. The test then asserts four things:
- BuildListEntry still returns 1.
- The path is intact.
- The description is "D" followed by kMemoListTextSize − 2 'd' characters, with a zero in the field's last byte.
- The wave length (2) and hourlyTime (600) come through unchanged, which shows the schedule after the long chunk was still read.